When a matrix product is encoded with a matrix whose buffer was made on a different device, the command buffer hands that memory straight to the backend. A backend should only ever receive memory it allocated on the device it is working on. A mixed-device product should be refused: the command buffer ends in an error after completion, and nothing reaches the backend's submit.

Today `MatrixMultiplication::encodeToCommandBuffer` pulls `memory()` out of each matrix's buffer and pushes a `MatrixProduct` onto the command buffer. `commit` then passes everything encoded to `backend_->submit(device_, ...)`. A `Buffer` keeps only its memory and length, so nothing records which backend or device made it. A buffer from device 1 can therefore end up in a submission for device 0. A real backend would probably misbehave on foreign memory rather than report it. To fix this, I have `Device::newBuffer` stamp each `Buffer` with its backend pointer and device index, and give `Buffer` a `belongsTo` check. `CommandBuffer::encode` then takes the three matrices as well as the product. If any of them does not belong to this command buffer's backend and device, it sets `error_` and leaves the product out. I also make `commit` return early when an error is already set, so a partly refused buffer never submits the products that were accepted before the refusal.

The check lives in the command buffer, not in the backend, so the backend never sees the bad memory at all. The caller learns about the refusal only through `error()` after completion, which fits how the load ignores errors anyway. The test uses a fake GPU with two devices and encodes a product that mixes buffers from both. It then commits and waits, and checks that `error()` has a value and that no recorded call contains "submit".